The UI manager's fonts and tooltips still go through the ANSI (code-page) Windows APIs. Font metrics are ANSI text metrics, tooltip text is handed over as narrow bytes, and face names are cut by double-byte lead bytes rather than as UTF-8. With UTF-8 text, Chinese tooltip text comes out garbled, and a face that is not installed can leave Chinese labels drawn as boxes. The manager should handle fonts, metrics and tooltips as Unicode, so that non-Latin text shows correctly whatever the system code page.

Today the manager header stores a TEXTMETRICA in each TFontInfo. GetDefaultFontInfo, both GetFontInfo overloads and MetricsOf all return TEXTMETRICA. The tooltip keeps a TOOLINFOA with a std::string buffer. In the font source, CreateFontFrom fills a LOGFONTA and calls CreateFontIndirectA. It cuts the face name with CutAtCharacter and CRenderHtmlCanvas::IsLeadByte, which reads the text as a double-byte code page rather than UTF-8. In ShowToolTip, the tooltip receives GetToolTip's bytes unconverted, so any non-ASCII text is read through the ANSI code page.

I'll switch the whole path to the W variants. The header's types become TEXTMETRICW, TOOLINFOW and std::wstring toolText_. GetFontInfo is an override, so the interface it overrides has to change too, and so does the test or mock manager that implements it with its own TEXTMETRICA and GetTextMetricsA. Callers of GetFontInfo probably read only numeric fields such as tmHeight or tmAveCharWidth, but each one still needs a look, because the W struct holds its first, last, default and break characters as WCHAR. The public setters keep taking std::string faces as UTF-8 and widen them at the API boundary. FaceName has to cut at a UTF-8 character boundary within LF_FACESIZE - 1 bytes before the name is copied into the wide lfFaceName. Tooltip messages and the reflected WM_NOTIFY, WM_COMMAND and colour messages move to SendMessageW, and the tool info size becomes TTTOOLINFOW_V2_SIZE.

Widening alone doesn't help when the requested face isn't installed. The font mapper then substitutes a face that may lack the ideographs. So when the created font is not the named face, I check whether it has glyphs for a few common Chinese characters. If it doesn't, I fall back to an installed GB2312 face with the same size and style, skipping the '@' vertical faces. Tests should pin down three things: face names truncated mid-UTF-8 sequence, tooltip text round-tripping Chinese, and GetFontInfo returning a valid TEXTMETRICW.